The table window has no way to open the basic settings window from its command. It should open at most one, with the command marked while it is open. Colour changes should show at once on every window. Saved settings should reach the bars, lists and picture deck. Casting renames should reach an open settings window so it never shows stale names.

Today runCommand handles Version and CastingSettings but has no case for Command::BasicSettings. Renames change state in two places. finishRenaming updates the program's names and tells the casting list. The casting list's renamed signal only resets the text of the matching castingButtons entry. Once a basic settings window can be open beside them, it would keep the old slot names, because neither path tells it anything. I will add a BasicSettings case that calls openBasicSettings. Both rename paths will call one helper, tellBasicSettingsOfRename, instead of each reaching for the window themselves. The helper goes through basicSettings(), which counts only a visible window. That way a closed window that has not yet been deleted is never notified.

The helper takes a button index and maps it to a slot with slotOfCastingButton. In finishRenaming I am passing renameSlot, so I need to check whether renameSlot there is a button index or already a slot, or the mapping is applied twice. Tests should pin down four things. A second open only brings the existing window forward. The command look clears when the window is destroyed. A rename from either path reaches an open window. Nothing is sent when the window is closed.